Every document today carries a second whole-size array holding one marker colour per byte, and that array counts against the storage limit just as the bytes do. A large file therefore needs double the memory, and loading or growing one fails at half the size the limit should allow, even when nothing in it is marked. Unmarked bytes should cost nothing, so that the limit applies to the bytes alone. Marking, unmarking, searching for marks, undo and redo, and edits that move marks must behave exactly as they do now.

Right now `Document` keeps `m_buffer` and `m_marks` as two `ByteStorage` arrays that are resized together in 64 KiB steps. `reserveFor` grows both and rolls the buffer back if the marks cannot follow. `fitsLimit` adds both sizes, and `loadBytes` and `loadFile` check `fitsLimit(step, step)` and `fitsLimit(room, room)`. The marks array lives alongside the bytes at all times, so a mostly unmarked document spends half its budget on zeros. `m_marksEnd`, `m_markedCount` and `retreatMarkedEnd` exist only to keep that array cheap to move. They add a word-scan path and counting in `SetMarks`, `XorMarks`, `closeGap` and `replaceRuns` that is easy to get wrong.

I plan to hold the marks as sorted runs of (start, end, colour) in a separate map type. `MarkedEnd` and `MarkedCount` then come from the map itself. `fitsLimit` takes only the buffer size, `SetMarksCapacity` goes away, and `reserveFor` becomes a checked call to `SetBufferCapacity`. I considered two other approaches. One is lazy allocation of the dense array, which saves nothing once a single byte is marked. The other is the chunked sparse/dense scheme that `TCompoundMarkAction` uses for its own record. That scheme still pays per byte in dense chunks. A single run representation also lets the undo record, the search and the document share one cursor-based walk.

Edits must shift marks without moving anything the user can see when allocation fails. In `openGap` and `closeGap` I change the marks (insert a gap, or erase a range) before the buffer `memmove`. I wrap that step in a `shiftMarks` helper so that a failed allocation probably becomes `OutOfMemoryError` before any byte has moved. `replaceRuns` is the harder case. I build the new map in full first in `replacedMarks`, catching `std::bad_alloc` as `OutOfMemoryError`, and swap it in only after `SpliceRuns`. The builder walks the runs once. For each occurrence k at p = at[k] + k*spacing, it copies the old marks of [done, p + min(from, to)) shifted by k*delta. It then appends `extraMarks` at p + from + k*delta when the run grows, and sets done to p + from. When the run shrinks, the marks of the dropped tail [p+to, p+from) simply never get copied. At the end it copies the rest up to `m_size` shifted by count*delta. If delta is 0 or there is nothing to mark, the map stays untouched.

There are edge cases. `SetMark` and the range calls keep their bounds checks against `m_size`, and offsets widen to `int64_t`. `SetMarks` and `FillMarks` still clip n to `m_size - p`. `ApplyMarks` must truncate to `m_size` afterwards, because an undo record may name bytes that have since been deleted. `adoptLoaded` with `keepMarks` truncates to the new length and otherwise clears. It no longer needs any allocation, so it cannot fail over marks. `clear` clears the map.

Other code has to follow. The header loses `Marks()`, `MarksCapacity` and `XorMarks`, and gains `MarkRuns`, `MarkAt`, `FillMarks`, `PasteMarks` and `ApplyMarks`. `BufferSize` and `BufferCapacity` become 64-bit. The compound mark action records against the runs instead of its chunks, and `FindMarkForward` and its partner walk runs instead of bytes. Every other caller of `Marks()` or `XorMarks` still needs a look.

Tests should pin down several things. A file just under the storage limit must load. `MarkedEnd` and `MarkedCount` must stay right after marks are set, cleared, filled and pasted. Inserting and deleting inside, before and across marked runs must shift them correctly. `replaceRuns` must keep marks correct for growing and shrinking runs, with and without `extraMarks`, including adjacent occurrences. `ApplyMarks` must not leave marks past the end after a deletion. A simulated allocation failure in `replaceRuns` or `openGap` must leave both bytes and marks exactly as they were.